The demo main window can print the browser page or export it to PDF, but there is no way to get the tables on the selected node's page out as data files. Users want a File menu command that exports those tables, so they can work with the rows outside the demo.

Today the MainWindow header forward-declares the panels and dialogs it uses (MessagePanel, ObservedTreeView, RecordFormDialog) and keeps accessors such as Messages(), History() and Role(). The File menu offers print and Export PDF. The library is gaining PageTables() and ExportTables() on KivDB, which list the S and M paragraphs of the selected page and write their rows to a file. The demo needs a small helper that drives these, plus a menu entry that calls it. I'll add a forward declaration for TableExportActions and a tables_ pointer in the header, and a Tables() accessor so that tests and other code can reach the helper.

The helper is parented to the window, so Qt deletes it with the window. That is why I hold a raw pointer initialised to nullptr and not a unique_ptr, which would clash with QObject parent ownership. Tables() dereferences the pointer, so it is only valid once BuildMenus has created the helper. The constructor takes control_ and *view_, which means it has to run after both exist. The .cpp file needs the new include and the "Export &Tables..." action, named actionExportTables. A test should find that action by name, trigger it, and confirm it reaches Export(). It should also cover the case where no node is selected, which probably means there are no tables to list.